Two test suites each carry their own hand-written helper that launches the qxr-devsim simulator, captures the terminal path and config line it prints, and cleans the process up. The copies have already drifted apart: they differ in field names, in how they stop the child, in whether they read output after a failed launch, and in poll intervals. Any fix to one is easy to miss in the other. I want a single shared way to run the simulator from tests, used by both suites, so that launch and teardown behave the same everywhere and the process tests keep passing unchanged.

Today the simulator process test file defines its own DevSim class. It spawns the binary found through DevSimPath(), which builds the path from BinDir(). It dups a CLOEXEC pipe onto the child's stdout and reads two lines into path and configLine, with limits of 5s and 1s. Its destructor SIGKILLs and reaps the child. It also offers Finish(signal, limit), which optionally sends a signal and polls waitpid until the child exits, and CpuTicks(), which sums utime and stime from /proc/<pid>/stat. The other suite has a near copy, DevSimProcess, in the qxr::test namespace. That copy names the first line slavePath. It skips reading when the spawn fails, polls in 20ms steps instead of 50ms, and stops the child with SIGTERM through Stop(limit), falling back to SIGKILL only if that does not end it within 3s.

Each copy has grown on its own, so the fix is to move one class into a shared test header and have both files include it. The other suite already uses DevSimProcess with slavePath, so that class is the base. In this file I keep the short local name through a using alias to qxr::test::DevSimProcess, so the test bodies stay readable. I rename every use of devsim.path to devsim.slavePath. That touches the first-link test, the rate tests, the spinning test, the exit-after-finish test and the bad-command-line test. I prefer this to keeping a thin local wrapper, which would just bring the duplication back.

The shared class has to cover what this file relies on and the other suite's copy lacks. That means Finish(signal, limit) with its current meaning: exit status, or 128 plus the signal number, or -1 on timeout. It also means CpuTicks(), which the no-spinning test uses. I have to make sure the merged version provides both. Finish must also leave the object in a state the destructor handles. After a successful wait it should clear the pid and record the status, so that Stop in the destructor returns at once instead of signalling a reaped pid.

Edge cases matter most for RefusesABadCommandLine. There the child starts, prints nothing and exits with status 2. The constructor's ReadLine then has to give up on EOF, where read returns something other than 1, rather than burning the whole 5s. The test then expects an empty slavePath and Finish(0, 5s) to return 2. The merged class's habit of skipping the reads when spawn fails is harmless here, because this spawn succeeds. The destructor moves from SIGKILL-only to SIGTERM first. For these tests that only changes how a still-running simulator ends, and a SIGTERM also lets it write its status file.

Once the shared helper is used, this file no longer needs DevSimPath, the TestPaths.h include or the extern environ declaration, so they go. The remaining system headers like spawn.h and poll.h probably become unnecessary here too, but I'll leave them for now and check later. The other suite drops its class and environ declaration and includes the same header. The build may need the header's directory on the include path for both test targets, which is worth a look.

There is no new behaviour to test. The existing process tests in both suites are what pin this down: the first-link and clean-stop test, the rate-following and pacing tests, the CPU-tick check while a frame is unfinished, exit-after-finish, and the refusal exit status of 2. They all have to pass unchanged against the shared class.